The test log box on the first tab uses the default light theme colours, so it does not match the dark frame around it and stands out from the rest of the window. The log should show light text on a black background so it looks consistent with its surroundings.

In the TForm1 constructor, the widgets of the first tab are wired up through tab1, and RichEdit1 is the log where test output goes. Nothing sets its colours, so it takes the application's default palette, a light base with dark text. The dark frame around it is probably styled elsewhere. The result is a bright box inside a dark frame, which looks out of place.

I take the widget's current palette, set QPalette::Base to black and QPalette::Text to white, and apply it back. I do this in the constructor next to the other tab1 setup, so it runs once. Starting from the existing palette keeps the other roles, such as selection highlight, unchanged. I use the palette rather than a stylesheet so that later palette or style changes still apply normally. One thing still needs a look: any code that inserts coloured text into RichEdit1 might now be hard to read on black. A test should check that RichEdit1's palette reports black for Base and white for Text after construction.